Anime::SetAnime and Motion::SetMotion each carry their own copy of the same slot-registration loop: reject an empty table, reject a duplicate ID, take the first free slot, or report that the table is full. The two copies can easily drift apart. I want one shared implementation of that behaviour, so both registrations reject and log in exactly the same way and a future fix lands in both.

Today both setters walk their table up to a count member (animeNum or motionNum). If the count is below 1 they log err02. Otherwise they return with err00 on the first slot whose animeID already matches, claim the first slot whose animeID is -1, or log err01 on the last index when nothing fits. Only the field initialisation after the claim differs. Anime sizes frames from frameNum, clamping negatives to zero, while Motion always creates a single frame. So I'll move the claim step into a small template helper, ClaimSlot, that takes the slot array and the ID. It returns a pointer to the claimed slot, or nullptr after logging. Each setter then fills its own fields and keeps its "Set Anime." log.

The helper probably has to work from the array's size rather than the separate counters. I still need to check that animeNum and motionNum always match the length of animes and motions after Init and InitMotion, or the bounds would quietly change. The order of checks matters and must be kept. A duplicate is only caught if it sits before the first free slot, and that holds because slots fill in order. The three error texts should stay word for word. Tests should cover:
- a normal claim
- a duplicate ID that keeps the first registration
- a full table returning nullptr with err01
- a zero-size table giving err02
Each should run against both Anime and Motion.